The text-area properties dialog, TfrmPropText, always shows its Japanese labels, however the application's language is set. The window title, tab names, group boxes, buttons, checkboxes, every combo-box entry (including the list of text sources) and the sample glyphs in the writing-direction pictures are all fixed literals. Translators cannot reach any of this text, so a localized build still shows Japanese here. Every user-visible string in this dialog should be extractable for translation and should show translated at runtime, the same way other dialogs such as the print and image-properties dialogs are being handled.

Right now every caption in the TfrmPropText constructor is built with QStringLiteral. That bakes the Japanese text into the binary and skips the translation lookup completely. Two spots need more thought than the rest. The first is the file-scope kSources list, a const QStringList initialized at static-init time, which feeds cmbSource. The second is TDirectionPicture::paintEvent, which draws "あア" as a preview of the writing direction. Neither lives inside a TfrmPropText member, so the dialog's own tr() is not available there.

The constructor body is easy. TfrmPropText is a QDialog subclass, so I can swap each QStringLiteral for tr(). That covers the title, the three tab names, the font, direction and padding group boxes, the buttons, the labels, and the horizontal-align, vertical-align and fit-mode combo items. The dirs[] radio captions switch to tr() too. Object names stay QStringLiteral, because they are identifiers and not UI text. The "mm" unit label also stays a literal.

kSources is the real problem. If I just wrap the literals in a static QStringList with translate calls, the translation runs before any QTranslator is installed, and the list stays Japanese forever. So I'll turn it into a function, sourceNames(), that builds the list at the moment it is called. The function marks each source with QT_TRANSLATE_NOOP so lupdate still extracts them, then runs QCoreApplication::translate over each one. I have to pass the context string explicitly as "vellora::TfrmPropText", because that is the context tr() produces inside the class's namespace. Using the same context keeps all of this dialog's strings together for translators. It also means "固定のテキスト", which appears both as a source entry and as a label, resolves to a single translation. Another dialog (TfrmImageOpt) is getting the same NOOP-plus-translate pattern for its free helper combos, so this stays consistent with it. That means adding the QCoreApplication include.

TDirectionPicture is a QWidget and could call its own tr(), but that would file "あア" under a different context, away from the rest of the dialog. I'll call QCoreApplication::translate with the TfrmPropText context instead. A translator may well swap in glyphs that suit the target script. Since the text is looked up inside paintEvent, the result follows whatever translator is installed when the widget paints.

Index-based behavior has to stay intact. cmbSource, cmbHorzAlign, cmbFitMode and the rest are probably read and written by index against the ini settings, not by text. That would make translation harmless, but I should check the load/save code and any code that compares combo text against these Japanese strings, because such a comparison would break once the text is translated. The order of the entries in sourceNames() must match the old kSources exactly. I should also confirm that nothing else in the file still refers to kSources.

For tests, I'd build the dialog with no translator installed and check that cmbSource still lists the same fourteen entries in the same order, that the tab titles are unchanged, and that the window title is correct. I'd also install a small test translator for the "vellora::TfrmPropText" context and check that a source entry, a tab name and the direction sample text all come out translated. That proves the context string matches what lupdate extracts.